The output benchmark shows only one early signal a client could time a clip's end by: the stream's own clock, asked once the last byte is written. The other moment a client hears from the server is its next request for bytes, and today nobody knows where that falls against the sink's monitor. It should be measured on the same timing stream and reported as its own row next to the timing estimate, without a goal. That would show whether a notice sent on that request comes before the clip is actually heard. The notes under the table should explain both rows.

At present an Event carries an optional `estimate`, copied from the timing probe's clip in `runTimingProbe`. `measure` turns it into milliseconds against `r.timeOf(s.end)`, the time the monitor recorded the last sample, and stores it in `Figures::estimate`. The `part` helper then prints that from `Result::timed` as "end by the server's timing", with no goal. The notes say this clock runs early on PipeWire, because the service reports no sink latency and counts a byte as played once its stream passes it on.

The probe now records a second moment, `emptied`. This is the first write request after the last byte is written that asks for at least a whole buffer (`tlength`), meaning the server holds none of the clip. It is the other thing a client could build an end notice on, so the benchmark should show it the same way. I'll add an optional `emptied` to Event and copy it from the clip next to `estimate`. I'll also add a `Figures::emptied` vector, filled in `measure` against the same `r.timeOf(s.end)`, so both rows share one reference and can be compared directly.

I won't give this its own probe run or a goal row. It comes from the same bare stream and the same clips as the timing estimate. That is why it belongs under `Result::timed` and goes through `part`, not `row`. It describes where the end comes from; it is not a target PulseOutput has to meet. Folding it into `met` would be wrong.

Edge cases: the request may never reach `tlength` for some clip, for example if the next clip starts first. So the field stays optional, and a value is pushed only when present, just as `estimate` is handled. If no clip has a value, the median of an empty vector is probably NaN, and the row should print it without breaking anything. The value can be negative, and the notes need to say so. Because the server asks once it has handed the last block to the sink, the request can come before the block is played, even on PulseAudio.

The new label "  end by the server's last request (ms)" does not fit the 34-character name column. I'll widen every `%-34s` to `%-40s` together: the header, `row`, `part`, the "alone" line and the idle lines. If any one is missed, its line will sit out of step with the value columns.

I'm also rewriting the footnote. It will describe the two earlier moments a client hears of, and explain the request row as the server's first request for a whole buffer after the last byte. It will also fix the floor claim. The wait for a clip's first cycle is about half a cycle on median. End is about two cycles less half a cycle. Together that makes two cycles, 10.7 ms, the floor of extra on PipeWire, not the floor of end as the current text says.

A check should confirm four things. Both early rows are taken against the monitor's last-sample time. The new row appears under the timed stream with a "-" goal and does not affect the goals verdict. Every row's columns still line up at the wider width. Missing `emptied` values leave the other figures untouched.